The confirmation dialog is fixed at 400 px wide. In the smallest window (360 px wide, the narrow layout) it cannot fit, so its text and buttons get clipped. For example, the sign-out confirmation shown to an account made by a pairing code is affected. The dialog should keep 400 px where there is room, become narrower in a narrow window, and still show all of its wrapped text.

Today ConfirmationDialog calls setFixedWidth(400). The modal layer's surfaceGeometry bounds the surface's hint to the window minus its insets, but a fixed width cannot go below 400. Also, the height comes from a hint computed at full width, so text that wraps onto more lines at a narrower width would be cut off. I'll replace the fixed width with a maximum width, kept in a kWidth constant. I'll also override sizeHint to return kWidth together with heightForWidth(kWidth), so that on a wide window the dialog still asks for 400 px. Clamping it per call site would not help the other places that use this dialog.

The modal layer then has to recompute the height whenever it hands the surface less width than the hint asked for. It should use heightForWidth when the surface supports it, capped at the available height. A test should open the paired-account sign-out at both 1280×720 and the 360×600 minimum size, and check that Cancelar keeps the session and Sair signs out.